The schedule engine is wired to the whole data module object. It reaches through it for the connection, for category names and ids, for adding and reading transactions, and for flagging the file as modified. That coupling makes the schedules code hard to build or test on its own. The "Random" schedule kind is also written as a bare 6 in three separate schedule source files. I want the schedule engine to depend only on the pieces it actually uses, with that kind value defined once. Inserting, updating, deleting and approving schedules must behave as before.

ScheduleEngine holds a reference to Tdm, the central data module, as m_dm, and uses it for everything. It checks IsConnected and gets connection() for its statements. It calls CategoryName and CategoryIdAt to fill the list's name column and to resolve the category picked in the dialog. It calls ReadBaseTransaction, WriteBaseTransaction and AddTransaction for the shared transaction fields and for approving an occurrence. After every insert, update, delete and occurrence approval it calls SetModified. So the engine cannot exist without the full module, even though it only ever touches three concerns: the connection, categories and transactions.

I want the constructor to take those three collaborators directly: a context that owns the connection, the category store and the transaction store. The transaction store has already moved off Tdm the same way. FillTransaction and AddTransaction use m_categories and m_ctx, and its SetModified calls are gone too. Doing the same here keeps the two siblings consistent. I could keep Tdm and just forward calls, but that leaves the include of Tdm.h and the whole dependency in place, which is the thing I am trying to drop. Taking the stores separately also makes the order of construction explicit. The categories and transactions must exist before the schedule engine is built.

Dropping SetModified from InsertSchedule, UpdateSchedule, DeleteSchedule and ProcessOccurrence is the part that needs care. After this, the engine no longer flags anything itself. The transaction store made the same move, so the modified state is probably tracked lower down, at the context or connection level, when a write statement runs. I still need to look at DataContext and confirm that it sees these writes. Otherwise editing a schedule would stop marking the file dirty. ProcessOccurrence goes through m_transactions.AddTransaction and then runs its own UPDATE on tnext. Both writes have to count.

The constant RandomKind = 6 sits in an anonymous namespace in this file, in the occurrence file and in the list file. I will replace all three with one shared constant in ScheduleKinds.h, which all three files already include, and keep the value 6. The uses stay as they are. ScheduleFromTemplate sets it as the default kind. collectFrom returns zero occurrences for it. nextDayText shows an empty next day for it. While editing the includes I will drop Tdm.h and add the headers for the context, category store and transaction store where each is used, and keep the list alphabetical.

Besides these three files, whatever builds ScheduleEngine has to pass the three collaborators, probably Tdm itself or its owner. The header has to swap the m_dm member for m_ctx, m_categories and m_transactions and forward-declare the new types. Any other file that still reaches m_dm inside the engine will fail to compile, which is useful here. The compiler will point out whatever I miss.

Tests should pin down behaviour, not structure. Inserting a schedule while quSchedule is open should still append a row with the category name from the category store, and a null name when there is none. UpdateSchedule should return false for an id of zero or below, or when no row changes. A Random-kind schedule should yield no occurrences and a blank next-day text. ScheduleFromTemplate should produce that kind with no end date and hold off. Approving an occurrence should add the transaction and move tnext forward only when the new date is later. A test should also check that the file is still reported as modified after each of these writes.